Removing our managed block from the hosts file damages the player's own entries. A Windows file with CRLF line ends is written back with LF only, and bytes that are not UTF-8, such as a Latin-1 comment, get mangled. Worse, a comment that happens to quote our start marker, or an old start marker left without its end, makes the cleanup delete the player's lines up to our end marker. Cleanup should remove exactly our block, whole marker lines only, and leave every other byte as it was read. A file with nothing of ours in it should not be written at all.

Right now readHostsFile opens the file in QIODevice::Text mode and decodes it with QString::fromUtf8. removeManagedBlock builds a regular expression from managedBlockRegex, which matches an optional line break, the escaped start marker, anything lazily up to the escaped end marker, and another optional line break. withoutBlocks then splices the matches out, keeping one line break when a match had one on each side. The result goes back through toUtf8 in writeHostsFile. The existing test even records the result: a CRLF file comes back as "a\nb\n".

I see three causes. Text mode turns CRLF into LF on the way in, so the write-back cannot restore it. The round trip through UTF-8 replaces any invalid byte. The regex also treats the markers as substrings anywhere in the text and takes the leftmost start. So a line like "# was: <start marker>", or a stray start marker with no end, opens a match that runs across the player's lines to our end marker. Being lazy only makes the match end at the first end marker. It does nothing to make it begin at the nearest start.

Patching the regex would fight all of this: anchoring to whole lines, preferring the nearest start, and handling mixed line ends are awkward to express there. Instead I want to work on bytes throughout. readHostsFile returns a QByteArray from a plain ReadOnly open, writeHostsFile takes bytes directly, and a new static withoutBlocks walks the content line by line. A line counts as a marker only if it equals the marker exactly, after dropping one trailing '\r'. Each start line resets the pending start, so the nearest start wins and earlier unpaired starts stay. An end line with no pending start is ordinary text. When an end closes a block, everything from the start line through the end line, including its own line break, goes. That way each neighbour keeps its own ending, CR or not. If nothing was removed, the function returns the input unchanged, and removeManagedBlock compares cleaned with content and skips writing and flushDns when they are equal. withoutManagedBlocks wraps withoutBlocks with our two markers as Latin-1 bytes.

The last line needs care. If the end marker has no line break after it, removing the block would leave the file ending in a line break it did not have before. So in that case I chop the preceding '\n' and an optional '\r'. That way "a\r\nb\r\n" plus a final block with no trailing line feed becomes "a\r\nb". A file holding only a block becomes empty, which is fine. A block in the middle with a player's line after it and no final line feed should just drop the block. Markers with leading spaces or trailing text do not count, and neither does an end without a start.

The header changes along with this. managedBlockRegex goes, withoutBlocks and withoutManagedBlocks become public statics so tests can reach them, and the read and write functions switch to QByteArray. Anything else that calls readHostsFile or writeHostsFile, probably the code that adds the block, still needs a look so it appends bytes and does not rely on QString. The old regex-escaping test should become a test that markers are taken literally.

Tests should pin down several things. CRLF must survive untouched. Each of these cases needs its own row: a commented start marker, a start without an end followed by a real block, the nearest-start rule, mixed line ends, Latin-1 bytes, a block last with no final line feed in both LF and CRLF, a file that is only a block, markers embedded in longer lines, and an end without a start. Finally, a file with nothing to remove must keep its exact bytes.